The one-term name scan wants a faster first cut on processors with 32-byte vectors. That cut loads a whole window ending at a name's end, so for short names it reads bytes before the record. Today the first block of a pool chunk starts at the chunk's very first byte, so that read can land before the mapping. Every record in a pool needs readable bytes before it, and trimming must keep that true.

Right now AddChunk sets chunkUsed_ to 0, so the first block of a fresh chunk sits at the page-aligned start of the chunk, and nothing before it is readable. I'll have each new chunk begin with kReadBehind (64) unused bytes. Any block then either follows another block directly or starts 64 bytes into a page-aligned chunk. A 32-byte window that ends at a name's end, even for a zero-length name at the start of a block, stays inside mapped memory. This costs one block's worth of space per chunk, which is small against a 2 MB chunk. The other way would be to have the finder check how far it may reach back. That adds a branch to the hottest loop, and the pool can make the guarantee for nothing.

Trim has to change along with it. Today it trims to chunkUsed_ exactly and returns when chunkUsed_ is 0. Once blocks are offset by 64 bytes, trimming to chunkUsed_ could cut into a page that a block still uses. So I'll round the kept size up to whole pages. Trim should skip when that size already covers the chunk, or when nothing beyond the read-behind has been used. The test fills 1200 blocks of 3000-byte records across several chunks. It checks that every block that doesn't follow its predecessor sits at offset kReadBehind within a 4096-byte page, and that at least four such chunk starts occur. After Trim, BytesInUse should drop, the last block's final byte should still be writable, and Alloc should still work.